Two installer test fixtures, GeneratedFiles and BackupOldFiles, each build the same scratch layout: an empty "inst" installation directory and a "work" directory that becomes the working directory. That copied setup should live in one shared place, so the two fixtures cannot drift apart and later installer tests can reuse it.

Right now GeneratedFiles derives from ScratchTest. Its SetUp runs ScratchTest::SetUp, sets install_ and work_ from Path, creates both directories with mkdir at 0755, chdirs into work, and then calls Configure on installer_. BackupOldFiles repeats those directory steps word for word, and each class declares its own install_ and work_ members. I am moving that shared part into a fixture in the installer test helpers namespace, next to RecordingUI, so the layout exists only once. That header will need to include the ScratchTest declaration.

In GeneratedFiles I keep an override, because Configure(installer_) has to run after the directories exist. The base SetUp uses ASSERT_EQ, and a fatal failure there only returns from that function. So I wrap the base call in ASSERT_NO_FATAL_FAILURE; otherwise Configure would run against a half-built tree. BackupOldFiles has nothing extra to set up, so it just inherits the base SetUp. The existing tests in both fixtures should pass unchanged, because the directory layout is the same as before.